When a viewport is relative to its target and the origin fraction puts it slightly left of or above the target's corner, the pixel position is off by one. With the target's top at 100, a −0.6 pixel offset gives 100 instead of 99. Positions should match the true combined coordinate.

Today, in the relative branch of `RenderObject_Viewport::ToPixels`, the fractional offset (`targetWidth * mViewportOrigin.x`) is truncated on its own. Only then is the result combined with `target.left` or `target.top` through `Offset`. `::ToPixels` appears to round toward zero, so a small negative fraction like −0.6 becomes 0 before the corner is involved, and a top of 100 stays 100. Once the corner is added in, the true coordinate is 99.4, which truncates to 99. The bug is in the order of operations, not in the rounding rule.

I'll add the corner as a float first and truncate the sum once, for both x and y. Switching to floor on the fraction would also produce 99 for y. But it would turn −1.2 into −2 when the corner is 0, which breaks the toward-zero behaviour everywhere else. Width and height stay as they are. With very large corner values, float precision could blur the sum, but that is probably acceptable here.

The test should use an 800×400 target at top 100 with origin −0.0015. It should pin x at −1 and y at 99.